Reading a TAF long after it was issued gives wrong dates. The validity days are dated against today, so a forecast from late last month shows up as valid this month. A NIL forecast says nothing about being empty. Report times that lie ahead of the computer's clock also read oddly in notes and in the metar table's age column. Dates should follow the issue time when it is known, a NIL forecast should say so, and times that are ahead should be labelled as ahead.

Today PrintTafNotes takes only the raw text and dates every day-hour group against now through timeOfGroup and ResolveDayTime. A forecast issued on the 31st and read in mid-February therefore gets its validity days placed in the wrong month. The fix is to date the validity's days against the issue time rather than now. I will add an optional issueTime to PrintTafNotes, defaulting to 0, so existing callers keep compiling. When the caller knows the document's issue time, that value is used for the issue group in place of re-dating the group by now. NIL forecasts should get a yellow line saying the station sent no forecast. The age handling is scattered too: PrintMetarNotes compares the age against clockSkewAllowance inline, and the metar table builds its age cell by itself. I will declare IsAheadOfClock, AgoText and AgeCell next to AgeText so every caller words these cases the same way. Time 0 gives the unknown-time text, or an empty cell.

Tests should cover three cases. First, a TAF read two weeks later with issueTime 0, which must still be dated against its issue time. Second, an amended TAF with an explicit issue time, where the document time wins. Third, NIL with and without an issue group and validity, where the not-yet-valid note comes before the NIL line. The table's caller also still needs a look, so that a future time is coloured as doubtful.